When the program reads a large input file, the whole file stays resident in memory for the entire run. It sits there next to the workbook that is built from it, and a full grid's worth of entries is on the order of 85 MB. The input is mapped with all of its pages brought in up front, and nothing gives those pages back. I want a large input to stop holding that memory while the workbook is being built and recalculated. Small files and standard input should behave as they do now, and the output must not change.

Right now main pulls a single string_view out of Input::Bytes() and passes it everywhere. It goes to HeapNeeded, to the search for '!', to the sheet-name pass in ForEachWideLine, to the entry pass in ForEachEntryLine, and to RunCommands. Each of these walks the bytes from start to end. Since the file is mapped with MAP_POPULATE and never advised, every page stays resident until the process exits, even after every pass is finished with it. A bare view offers no place to say "this pass no longer needs what lies behind it".

So the helpers should receive the Input itself rather than the view. Then the line walker can tell the Input where it has reached, and the Input can drop whole pages that lie before that point with MADV_DONTNEED. If a later pass touches those pages again, they are reloaded from the page cache, so giving them up costs nothing in correctness. The other option is to copy the input into memory and free it. That doubles the peak instead of lowering it, and it does nothing for the several passes we make over the bytes.

The main file needs three changes. RunCommands should take a const Input&. The '!' scan should go through source.Contains, so that it also releases pages behind itself rather than faulting in the whole file in one find. ForEachEntryLine and ForEachWideLine should be called with source. HeapNeeded can stay on source.Bytes(), though it probably needs checking for whether it reads every byte.

There are edge cases. A raw line must only be used while the callback is running, because the next Release can drop the page it sits on. QuickEntry and the code that stores text should be checked to confirm they copy the text rather than keeping the view. Standard input and small files are never streamed, so they keep their current behaviour. A test should check that a streamed file produces output identical to a small one.